The sshpass probe that decides whether sshpass is installed waits for the child and kills it on its own. The program's other spots that start a child are moving onto the shared run_child helper. This probe should do the same, for one consistent way to bound, stop and reap children.

Today sshpass_missing spawns sshpass and returns true only if the spawn fails. Otherwise it calls wait_exit with a 5000 ms limit and, if that yields nothing, kill_process_tree, then returns false. The result is right, but it hand-rolls the wait-then-kill pattern. The bwrap probe is being moved off that same pattern onto run_child, and the zenity question and the window's login off their own waits. Keeping one copy here would leave timeout, kill and reap behaviour to drift. I give run_child a deadline of now plus 5000 ms, which is the same bound as before, and I discard its result. Only whether the program started counts, as the existing comment says. I still need to check the spec's stream modes; if it pipes anything, run_child probably drains it as well.

One edge case: run_child may report an error or a timeout. Either way the spawn already succeeded, so false stays the right answer, and the deadline should make sure the child is not left running. This needs the run_child header and an explicit chrono include for steady_clock. A test should pin down three things: when sshpass is absent, the probe returns true; when it is present, the probe returns false; and a hanging program is stopped within about the deadline.